The play screen and the main menu reach into the autosave module just to learn what to tell the player: the menu asks it for the line about an unreadable save, and the panel asks it for the "Game not saved" line and its countdown. The drawing code therefore depends on the saving code, and autosave ends up holding screen text and screen timing. The messages should live with the screens, and autosave should only report what happened. What the player sees, and when, should stay exactly as it is now, and tests should still be able to check both lines.

Today `Autosave` keeps three fields that are really screen state: `menuNotice`, `panelNotice` and `panelMsLeft`. Two accessors expose them. `savedGameNotice()` returns the menu line. `saveFailureNotice(elapsedMs)` first calls `noteWriterOutcome()`, then returns the panel line while `panelMsLeft` is above zero, lowering it by `std::max(elapsedMs, 0)`. That accessor hides a side effect inside a drawing call. The menu and play screens include `app/autosave.h` only for these two functions.

I'll move the storage into a notices module under `screens`. It will be a plain `Notices` value called `notices`, with `menuLine`, `panelLine` and `panelMsLeft`, plus a `panelNotice(elapsedMs)` helper that counts down the same way. Autosave writes into it. `loadSavedGame` sets `menuLine` to either the "could not be read, nor be set aside" text or the "kept as" text, and the stderr line prints that same string. `autosaveAfterFrame` clears `menuLine` once the phase leaves `GamePhase::None`. `noteWriterOutcome` sets `panelLine` and `panelMsLeft = failureNoticeMs` only for the first failure of a run, guarded by `failureShown` as before. The screens then include only `screens/notices.h`. The menu can read `notices.menuLine` directly. The panel goes through `panelNotice` because of the countdown. I prefer this to keeping the accessors and only moving the fields, because the point is to remove the dependency of screens on app. With the countdown gone from this file, the `<algorithm>` include goes too.

The subtle part is that `saveFailureNotice` used to call `noteWriterOutcome()` on the screen's behalf. `panelNotice` must not do that, since it sits below autosave. I need to check that `noteWriterOutcome` still runs once per frame from the autosave side, so that a failure reported by the writer turns into `panelLine` before the panel draws. The new header comment in `autosave.h` promises exactly that, but the comment alone does not put the caller there. `resetAutosaveForTests` must also reset `notices = Notices{}` next to `autosave = Autosave{}`. Otherwise a menu line or a panel countdown left by one test would leak into the next one.

The saved-game tests change with the move. The damaged-save test should check that `notices.menuLine` holds exactly "The saved game could not be read; it was kept as savegame.bad.2". The failed-write test calls `panelNotice(0)` after `waitForSaves()` and one `program.frame()`. It expects "Game not saved: File exists" after the first failure, and an empty line after a second failure 600 frames later. That pins down both the once-per-run rule and the fact that the outcome is noted during the frame, not when the panel is read.